The serial Modbus link misbehaves when its own notifications open a modal box. When it hands a reply to the decoder, reports a failed download, declares a device lost or takes a port down, page code can open a box whose event loop runs the link again while it is half-way through a state change. Other gaps: an unanswered write is never reported to its page; a code-104 command's echo never tells its page the command was carried out; the reply wait ignores baud rate and frame length; and a download cancelled or closed by its page can still be re-sent, or its device's silence turned into a failure. All of these should be fixed.

Today the link acts in place. slotSerialPortReadFinished calls handOverReply directly. handleNoAnswer calls failBlockDownload, which emits the bus's download-finish and sigFaultDataProcess signals. For a debug-data block it does so before setting m_linkState to Idle and scheduling the next send. Once the failure count runs out, it emits sigSurveyDeviceTimeout, calls publishDeviceLost and showPromptBox. takeDownPort emits per-device signals and edits list items inside its loop over devices, closing the port as it goes, and then shows a box. slotError edits the selected item on the spot. Any of these can reach page code that opens a modal box. That box's event loop then runs the send timer, the reply timer and port slots on a link whose state is not settled.

My fix separates settling from telling. Each entry point (slotTimeOut, slotSerialPortReadFinished, slotSerialPortTimeout, slotError, slotSerialPortClose) opens a small scoped Step that counts nesting depth. Anything that reaches outside the link goes through announce(), which queues while a step is open and runs at once otherwise. When the outermost step ends, the queue is delivered. I take each batch whole with std::exchange, so a step that runs inside a box during delivery sees an empty queue and delivers its own announcements at its own end. I guard with a QPointer in case an announcement destroys the link. An alternative would be queued connections or singleShot deferral. But that would reorder announcements relative to other events and would not help handOverReply, which is a plain call. A depth counter keeps ordering exact within a step and costs nothing when there is no nesting.

In handleNoAnswer I reorder things so that endWait runs before failBlockDownload. I expect endWait to leave the link idle with the next write scheduled; that still needs a check. Failure counting moves into countFailure, which drops the device's queued tasks first and then announces the lost-device signals and the box. The rules stay as they are: a block request that exhausts kBlockResends fails its download without counting a failure, and an unanswered 108 block counts one. takeDownPort becomes: collect the lost names, remove their tasks, close the port once, then announce the UI work together.

The gaps get filled as follows. Unanswered writes (codes 5, 6, 15, 16, 104) are announced as sigGetModbusTaskResult with ResultNoAnswer. A short 104 echo is marked ResultOk and handed to the decoder. The short code-16 acknowledgement stays silent. The reply timer starts with a per-request time from a new wire-time helper, with m_replyTimeout as the floor. For cancellation, pages call dropDownloadRequests with function codes and an optional device, so the fault page and the record tracker need updating. A matching current task that is Taken (due for a re-send) is ended. One that is Waiting keeps its wait, so its reply is still taken, but m_currentStopped makes its silence end quietly. The same flag stops abandonRequestOn from failing the download. It resets whenever slotTimeOut takes a new task.

There are edge cases to watch. dropDownloadRequests is called from outside any step, but it announces nothing, so that is fine. A Waiting stopped task that gets a real reply still hands it over, and the decoder probably has to ignore it once the flag is cleared. The flag must not leak into the next task.

Tests should check the following. Inside a handler for any announced signal, the link is already idle, or has a re-send pending, and its send timer is armed. A nested box does not make the link deliver twice or skip an announcement. An unanswered write yields ResultNoAnswer. A 104 echo arrives as ResultOk. A stopped download neither re-sends, nor counts a failure, nor emits its failure signal. The reply time grows at low baud rates for long frames. When a device is lost, its tasks are gone before sigSurveyDeviceTimeout fires.